The connection log page should not read a whole month into the grid at once. A busy month can hold thousands of connections. The grid should show the first part right away and load more as the user scrolls. The total shown for the month must still count every connection, not just the rows loaded so far.

"Stampa" must print the complete month, never only the rows loaded so far. If the log can no longer be read partway through, nothing should be printed. The user should instead get a warning saying the log cannot be read, rather than a list with rows silently missing.

The log page shows a month's connections in the `DBGrid1` table view and a total beside it. `fltbutton13` ("Stampa") prints the list to the configured print destination, and an existing test already covers printing a reloaded month and printing nothing for an empty one. I expect the month is currently read in one go, so the total and the printout both come from whatever the grid holds. Once the grid loads lazily, neither can rely on the grid alone.

I plan to have the grid's model read fixed-size pages from `ConnectionLog` and expose them through Qt's `canFetchMore`/`fetchMore`, so the view pulls the next page as it scrolls. The page size should be a public constant on `ConnectionLog`, so the test can build a month of two full pages plus 88 rows without hardcoding a number. The total has to come from a separate count, not from the loaded row count, because after one `fetchMore` the grid holds two pages but the total must still read the full number.

For printing, I could run a separate query just for the report. Instead, I'll fetch the remaining pages into the model before rendering, so the printout and the grid can't disagree, and after printing the grid holds every row. The important part is failure: if any page fails to load, printing must stop before a file is written and show a single warning containing "cannot be read". A partial PDF is worse than none. The last page is partial here, so the loop must end on a short page and not ask for one more.

The test should check that only the first page is loaded after `showPeriod`, that one `fetchMore` adds exactly one page, and that the total is the full count. It should then swap the database file for garbage, press Stampa, and expect no PDF and exactly one warning. Finally it should restore the file, reload, print again, and expect all rows in the grid and the PDF present. I still need to check how the page surfaces read errors from `ConnectionLog` to `messages_`.